The window screenshot/state checks cover the frame test only as a freshly opened window. In that state its receiver grid is empty because no frame model is loaded. The grid is the part people actually look at when testing a frame, and it is never exercised in any state. Texts and layout around it could break or overflow without the checks noticing. I want the frame test also checked as a started test: a frame with a realistic receiver count, the grid laid out and numbered around the frame, and the signal image shown. The global frame settings must be left as they were afterwards.

Today the Windows() table has one frame_test row, "open", built with Made<MultiIRTest>() and checked with Nothing. The window comes up with whatever g_stMultiIRInfo holds, which in this harness is probably no real frame. So RecvImgWidget draws nothing meaningful, and the receiver numbering around the frame is never rendered. The header comment already explains that windows which only a board fills are shown empty. Calibration pages and the like get a board in the pool. The frame test needs the equivalent, which is a frame's model.

I'll add a second frame_test row, "the receiver grid shown". Its factory saves g_stMultiIRInfo, replaces it with a synthetic frame of 12 receivers a side, constructs MultiIRTest, and registers an Undo that restores the saved value. I expect SyntheticFrame lives in a shared tools/frame_fixture.h, so other tests can build the same frame. The 40 and 20 arguments are its other dimensions, and I still need to confirm what they mean there. I set the global before constructing because the widget probably reads it at construction. The restore goes through Undo rather than happening right away, because the widget may read the global again during the state step. That step finds the RecvImgWidget child and asserts it exists. It then calls OnInitWidget to lay out the grid and ShowImage on the MultiIRTest to paint the signal image, the same way a started test would.

The existing "open" row stays, so the empty state is still covered. The new row should pin down that the grid child exists and that numbered receivers fit around the frame. With 12 a side the labels reach two digits, which tests the text fit. It should also pin down that g_stMultiIRInfo is back to its prior value for the rows after it. The header comment needs updating to mention the frame model.